Smoothing of class bitmaps breaks when a class's reference word is already in use. Today the grey-sum pass assumes that word is empty before the first page is summed. In practice it can already name the class's token record, and an instance's component can already draw with the class bitmap. In those cases the record is treated as a sum, or the bitmap is freed while something else still points at it. Smoothing should work alongside both. A class whose bitmap is in use elsewhere must keep that bitmap, and the reference word must end up holding the token record it held before.

Right now sumGrayInstances and smoothToken both read a class's dictRef with a bare static_cast to GraySum. The header says that word must be null when the first page is summed. Nothing checks this. If the section output has already stored a token record pointer there, the sum pass treats that record as a GraySum, and the final pass does the same. smoothToken also swaps in the averaged exemplar without asking whether the old exemplar bits are still shared. A component whose bitmap.bits equals the class's exemplar.bits would then be left pointing at a freed buffer.

I could forbid a non-null word, but the section output legitimately sets it first. A side table keyed by class would mean extra plumbing through every call. Instead I'll let the sum share the word. GraySum gains a tag as its first field, pointing at a private constant whose address is the marker, and a held field that saves the word's earlier value. tok_graySumOf reads the first pointer-sized word of whatever dictRef names, using memcpy, and compares it with the tag's address. This relies on every record the word can name starting with a pointer, which I need to confirm and write into the header. A zero-initialised record has a null first word, so it never matches. tok_releaseGraySum frees the sum and puts held back into dictRef. The old cleanup frees the sum and the GraySum directly, so it must go through this function now, or the saved reference is lost.

In smoothToken, a new bitmap_borrowed helper treats a bitmap as in use elsewhere if held is non-null, or if any member's owning TokComponent draws with the class's exemplar bits. A borrowed class keeps its bitmap, just as a class with count zero already does. The loop tolerates a null members list and null member entries. Both places that cast dictRef switch to tok_graySumOf. The fixture teardown switches to tok_releaseGraySum, so it no longer casts a token record, and the existing exemplar test reads its sum through tok_graySumOf.

The new test sets up two classes. One has its dictRef pointing at a VltTokenRecord. The other has a component whose bitmap.bits aliases the class exemplar. After summing, the named class must report a grey sum even though its word held a record. After smoothToken, the named class's dictRef must be the record again and its exemplar bits unchanged. The drawn class's exemplar bits must still equal the component's, and its dictRef must be null. The test clears the borrowed pointers at the end so teardown doesn't free them twice.